Each platform service (date forms, key sender, message box, file dialog, process starter, start-up file system, help viewer) carries its own copy of the same override-or-real instance code. The swapping of a service for tests should work one way everywhere, with one shared implementation.

Today DateForms::instance() keeps a function-local static LocaleDateForms and returns it unless a file-scope g_override pointer is set. setInstance() writes that pointer, and nullptr brings the real one back. KeySender, MessageBox, FileDialog, ProcessStarter, StartupFileSystem and HelpViewer each repeat the same pointer, getter and setter. StartupFileSystem already has a separate real() accessor next to instance(). I want DateForms, like the others, to derive from a shared Service<DateForms> template and to keep only its own part here. That part is real(), which returns the static LocaleDateForms whatever override is set. Then g_override, instance() and setInstance() go away from this file. Keeping real() public, as StartupFileSystem does, lets a test double hand calls on to the real object.

This only works if Service<T> supplies instance() and setInstance() with the same meaning as now. That means an override when one is set, otherwise T::real(), and nullptr restoring the real one. I still need to check how the template reaches real(). Callers of instance() should then compile unchanged, but callers of setInstance() need a look. The test should show that instance() returns the override while one is set, and the real object again after setInstance(nullptr). It should also show that real() ignores any override.